In MainWindowProc, the mode-changed notification is handled inline with a debug print, while the neighbouring notifications go through named handlers such as ShowAbout and OnSize. It should get its own handler, so the message switch stays uniform and later mode-change logic has an obvious place to go. Behaviour must not change.

Right now the kMsgModeChanged case in MainWindowProc calls AppDebugPrintf with "ond3dchangemode............\n" and returns 0, all inside the switch. Other messages go to file-level functions like OnSize, which take the window, the D3DWindow object and the message parameters. I'll move the print and the return 0 into a free function named after the log text and have the case return its result. The output and return value stay exactly the same.

I'm not giving the handler the window, object, wParam or lParam, even though the OnSize signature suggests it. Nothing uses them yet, and the only thing the handler does is note that a mode change finished. A short comment will say that. If real handling is needed later, the parameters can be added then. A test only needs to confirm that kMsgModeChanged still returns 0 and still prints the same debug line. Nothing outside this file should need changes, though I'll check that no other code declares a function with the same name.